Gump decoding is fast on textured art, where runs are one to four pixels, but slow on flat art. Flat areas and the transparent margins around shapes produce runs of roughly fifteen pixels on average. Today every run longer than four pixels falls off the fast path into a loop with a pixel-by-pixel tail, which hurts exactly the interface art that is full of such runs. Make long runs about as cheap as short ones, for both kinds of art. Decoded images must stay pixel-for-pixel identical, including near the right edge of a row and when a record is truncated.

In `decodeGump`, each pair gives a colour through `pairRgb` and a run length `count`. The fast path only fires when `quint64(count - 1) < 4` and `x <= width - 4`. It calls `store4` unconditionally, adds `count` to `x`, and relies on the next pairs to overwrite the surplus pixels. Every other run takes the general path. That path clamps `n` to `width - x`, loops over eight-pixel `store8` blocks, and then finishes with a scalar loop of up to seven single-pixel stores. For textured art this split works, because most runs are one pixel. Flat art, with runs around fifteen, lands almost entirely on the slow path and pays for a data-dependent tail loop on every pair.

One option is to widen the existing fast path to, say, counts up to eight. But the averages I care about sit around fifteen, and a fixed cap just moves the cliff somewhere else. I'd rather drop the cap and key the fast path on room alone. If `count <= width - x - 16`, I write whole 16-pixel blocks in a do-while until the block offset reaches `count`, then advance `x` by `count`. The first block covers every run of up to sixteen pixels, so the only length-dependent branch is the loop's, and it is taken once for the common short runs.

I need to be sure this stays inside the row. The last block starts at a multiple of 16 below `count`, so it ends at most fifteen pixels past the run. The condition leaves sixteen pixels of room after it, so every store stays inside `line`. A new `storeBlock16` writes the block as four unaligned SSE2 stores when `__SSE2__` is defined, and falls back to four `store4` calls otherwise.

Near the row end, runs still take the general path, so it has to be fast too. I'll replace the loop-plus-tail with a `fillRun` helper. Below four pixels it stores pixel by pixel. Otherwise it stores in fours, eight per iteration under SSE2, then one more four-pixel store starting exactly at `n - 4`. Overlapping is harmless because every pixel gets the same colour, and it removes the scalar tail entirely. The old `store8` is no longer used and goes away.

There are edge cases I still need to check. The old predicate excluded `count == 0` through the unsigned wrap. The new one admits it and writes one block without advancing `x`. The next pair overwrites those pixels, but at the end of a truncated row they would stay behind. The surplus itself also grows from at most three pixels to at most fifteen. If a record ends mid-row with `r.complete` set false, those leftover pixels would differ from before. I should look at how `count` is parsed, whether zero or negative values can reach this point, and what the row holds after a truncation. If needed I'll guard the zero case so truncated output does not change. Rows narrower than sixteen pixels never take the block path, which is correct. I'll also update the hot-loop comments to describe both kinds of art.

The tests should compare decoded output against a simple per-pixel reference for run lengths from 1 to well above 32. Runs should be placed far from the row end, within sixteen pixels of it, and ending exactly at `width`. Widths should include values below 4 and below 16. There should also be a truncated record and a pair with zero length, if the format allows one. Each case should be checked with and without SSE2 where the build permits.